When a point file has a line that is not a number partway through, reading stops there without saying so. The survey is cut short at the bad line, and the TIN that follows is built from only the first part of the points. To the user it looks like a normal run. The user should be told that the file holds text that is not a number, how many points were read before it, and that reading stops there. Points that were read should still be used, and a file with no usable points should still fail as it does now.

At present `readPoints` calls `readRecordsInParallel` and throws away its result, so the caller cannot tell a clean end of file from an early stop at text. `preparePoints` gets its points either from a cached `PointFileRead`, reused when the file stamp still matches, or by reading `files.points` directly. Only then does it check `points.empty()`. A partial read therefore passes unnoticed as long as at least one point came through.

The information is already there: `readRecordsInParallel` returns a `RecordsEnd` whose `toTheEnd` says whether it reached the end. I'll give `readPoints` a `bool& stoppedAtText` out-parameter set from `!end.toTheEnd`. I'll use an out-parameter and leave the return type as it is, because every caller wants the vector and only two of them care about the flag. The cached path also has to carry the flag. Otherwise a stamp-matched reuse would hide the stop that a fresh read would report. So `PointFileRead` gains a `stoppedAtText` member that `readPointFile` fills, and `preparePoints` copies it out alongside the moved points. The brace initialisation in `readPointFile` becomes member assignment so the flag can be passed by reference.

The message goes through `reporter.print` right after the points file is closed and before the empty check. It names the file and the count, using "point" for one and "points" otherwise. It is a print, not a failure. The points read up to the bad line are still used, which keeps today's behaviour of a TIN from those points. If nothing at all was read, the user sees the notice and then the existing "Point file holds no points" failure. That pairing is useful, since it explains why there are none. `writeSortedPointFile` rereads the sort work file, which holds only what was written to it, so there I pass a local flag and ignore it. This is probably also true of any other `readPoints` callers, which need a look so they compile with the new signature.

Tests should pin down four cases. A file with a non-numeric line after N points prints the notice with N and the right singular or plural form, and triangulates those N points. A fully numeric file prints nothing. A file whose first line is text gives the notice followed by the no-points failure. The cached `readPointFile` path reports the same as a fresh read.